The peer lookup that identifies the client of a loopback TCP connection can credit the wrong user. It asks the kernel for the socket matching the connection's two ends. When no such connection exists, the kernel can answer with a listener bound to the local port instead, and we accept that listener's owner as the client. That listener may belong to any user, including root. Only a socket that is actually connected, with exactly the local and remote ends asked for, should count as found. Anything else should be reported as "no row", without an error, in both the IPv4 and IPv6 tables.

Today `kernel_socket_row` builds a sock_diag request for the given family, local end and remote end. It takes the first `SOCK_DIAG_BY_FAMILY` reply, reads it as an `inet_diag_msg`, and fills a `ConnectionRow` from it without checking what the kernel sent back. The lookup seems to be an exact one, but when no connection has those ends the kernel can match a listening socket on the local end. Its inode and uid then flow straight into the identity decision. The function also sits in an anonymous namespace, so it can't be tested on its own.

The fix is to check the returned message before trusting it. The state has to be one where the socket has been connected and is not yet closed on both sides: ESTABLISHED, FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK and CLOSING. TIME_WAIT is left out because it has no inode or owner. LISTEN, SYN states and CLOSE are excluded too. Both ports and both 16-byte address fields in `found->id` must equal what I put in `request.body.id`. I compare against the request itself rather than rebuilding addresses from `local` and `remote`, so the IPv6 table's IPv4-mapped form is handled without extra code. On any mismatch I return `std::nullopt` without setting `error`, which fits the existing contract "nothing, without an error, when it has none". I could keep scanning further replies instead, but a single exact request yields one answer, so rejecting it is enough.

To test it directly I'll move `kernel_socket_row` out of the anonymous namespace, declare it in the header next to `identify_peer`, and add `<optional>` there and `<netinet/tcp.h>` for the TCP state constants. `identify_peer` keeps calling it as before.

The test should pin both sides. First, a real client socket connected to a loopback listener is found, with a nonzero socket and an owner equal to `geteuid()`. Then, for a listener of each family, asking either table for a connection from that listener's port to the service port finds nothing and leaves `error` empty. The IPv6 listener needs `IPV6_V6ONLY` off so it is dual-stack and the IPv4-table query could hit it. A small helper that binds to loopback or any-v6 on port 0 and reports the chosen port keeps this short.